The CLI's closing count line ("N OK, M Faild") takes its OK number from a tally in the observer, kept separately from the run summary that supplies the failed and skipped numbers. I want the two figures to come from the same summary, so they stay consistent with each other and with how complete the run is.

Right now CliObserver increments its own ok_ in fileDone whenever an outcome has ok set, and main prints observer.ok() beside summary.failed + summary.skipped. That is two sources of truth for one line. Whether every outcome that RunJob counts in handled, failed or skipped also reaches fileDone, and whether the ok flag lines up with those categories, still needs checking. If they drift, the OK and Faild numbers will not add up to summary.handled, which is what complete is measured against.

I will derive OK from the summary alone: notConverted is failed plus skipped, and OK is handled minus notConverted. Then OK plus Faild equals handled by construction. This means dropping ok_, its accessor and the increment, and fileDone keeps only the output work. This assumes handled includes both failed and skipped files, which I should confirm in RunJob. A test should run a job with a mix of converted, failed and already-present files, plus an early stop, and check that the printed OK and Faild numbers sum to handled. The skipped note should still appear as before.